The I2C emulator we preload in tests can only simulate a monitor that answers or an address that never acknowledges. Nothing in it makes a bus busy for a moment, fail every time, or vanish briefly, so the retry path cannot be exercised end to end without hardware. I want the emulator to be told, through the environment, that a given bus should fail its next transfers with a chosen errno, either a set number of times or for good. Then a command-line test can confirm that busy buses are retried and that a bus that keeps failing is never reported as having answered.

Right now the preloaded `ioctl` handles I2C_SLAVE and I2C_SLAVE_FORCE by returning 0. It rejects any other request except I2C_RDWR with ENOTTY. For I2C_RDWR it sends the messages to the simulated monitors that `configure()` builds from ORVANE_I2C_MONITORS. A bus listed there always answers, and an address that is not listed never acknowledges. Nothing lies between those two, so our handling of EBUSY, EIO or a bus that drops out for a moment can't be reached from a real process.

My plan is a second variable, ORVANE_I2C_ERRORS, written like "4:EBUSY:2,5:EIO:-1". I parse it in `configure()` into a map from bus to an errno and a remaining count. That map is guarded by the same one-time setup that already reads the monitor list, and the parsing loop uses the same comma walk. Each item splits at the first and last colon. A name I don't recognise falls back to EIO, so a typo still produces a failure and doesn't silently succeed. A count of -1 means the bus fails for ever, 0 means no fault, and any positive count goes down by one on each failed transfer. The check sits on the I2C_RDWR path only, after the request-type test and before anything is logged. That placement means a failed transfer never appears in ORVANE_I2C_LOG. The address-setting ioctls keep succeeding, the way a real busy bus behaves at open time. I call `configure()` before the lookup because the map has to be filled before any transfer can be judged.

There are edge cases. An item without two distinct colons is skipped. A bus that appears in the error list but not in the monitor list just fails until its count runs out, and after that it behaves like an empty bus. The map changes inside `ioctl`, and I still need to check whether that path is already under `mutex`. If not, the decrement needs the lock.

The header comment should describe the new variable. The test uses three monitored buses: 4 is busy twice, 5 fails with EIO for ever, 6 fails with ENXIO once. It should show a retry message, buses 4 and 6 reading brightness 40 of 100, bus 5 reported as failed after retries, the writes for 60 and 20 landing in the log, and no log line starting with "5 ".